When a KVStoSHP writer is filled, every shape added before the first WriteToSHP goes to a spool file in the temporary folder ($TMPDIR or /tmp). Then the first write copies it all beside the target. For large conversions this copies every shape twice. It also fails outright when the temporary folder is missing or cannot be used. The conversion run already knows its target before it adds shapes, so it should be able to write them straight beside the target instead. The target must still stay untouched until the first write.

Today the header describes the flow as read, add, then WriteToSHP. Until that first WriteToSHP names the target, shapes stream into an anonymous spool under $TMPDIR or /tmp. The first write then builds the shapefile beside the target under a temporary name and renames it into place. The caller never gets a chance to name the target earlier, even though the conversion pass knows pass.folder and tempName before it adds anything. The cost is an extra copy of everything, plus a hard dependence on a usable temporary folder.

I add an optional StartWriting(folder, name, error), to be called after ReadFromSHP and before the first shape. It creates the new files beside folder + name and copies any shapefile that ReadFromSHP read into them first, so later shapes append directly. The first WriteToSHP then only completes the headers and renames. I keep the call optional and non-fatal: when the files cannot be created it returns false with the error set, and the shapes fall back to the spool. That way RunPass can call it and ignore the result. Copying the existing shapefile without shapelib probably needs its own sequential reader and record checks, which should name the first damaged record.

A test should point TMPDIR at a folder that does not exist. It should show that adding a shape without StartWriting fails, while with StartWriting it succeeds, the old target is byte-identical until the first write, and afterwards holds the old and new shapes. The kill-and-rerun test in add mode probably needs another look, since the leftover state it recovers from may differ now.